The systems tab has no window for the wheel session, so users cannot run the system generator or check a downloaded system's coverage from the GUI. The main window should open such a dialog, in generator or check mode, and stay responsive during long searches.

WindowHost implements UiHost and opens each tab's dialogs. EditSystem, for example, calls EditSystemDialog with the main window and a callback for links. Nothing opens a dialog for a TWheelSession, though. The engine side exists, and the session now fills CoverageTable and OddsTable with blank cells before any wheel is loaded. That means the dialog can draw empty tables at once. I need a ShowWheel(TWheelSession&, bool generator) override that forwards to ShowWheelDialog from gui/systems/wheeldialog.h, and the header has to declare the override.

The generator search takes seconds. So instead of a URL opener I pass a callback that calls ProcessEvents, which keeps the main window painting while progress text updates. This follows the EditSystem pattern of passing a small lambda rather than having the dialog reach into WindowHost. The screenshot code builds both modes directly: a 12-number, 3/3 generation run for 3 seconds, and a check of a parsed catalog system. These snapshots should confirm that the generator result and the coverage view render as users see them.